Leftover temporary files from killed runs are cleared inside each file's replacement start, and only because that file is locked. This means a separate folder scan for every file. Callers that lock files themselves need to find the file a link leads to beforehand, so they can clear leftovers once per folder.

Today ReplacementFile::start does three things. It lstats the name. If the name is a symbolic link, it calls realpath and takes the canonical absolute path as target_. Then it calls removeLeftoverTemporaries on that one target, which opens and reads the whole folder for every file. The header comment promises that cleanup, justified by the file's lock. But the lock is taken by the caller, and the caller now sometimes cannot hold a lock at all when descriptors run short. So the cleanup belongs with the caller, done once over all targets and grouped by folder. To do that, the caller must be able to find the target the same way start does.

I am declaring a free followLinks beside the class and having start use it. I am not exporting realpath. followLinks follows only the chain of links on the last name and keeps relative links relative to the link's folder, so a.c -> ../real/a.c gives ../real/a.c. A link with no slash in the name yields the link text as is. 40 or more hops fails with ELOOP. I am trimming the header comment and noting that target() is only known once the file is started.

Tests should pin down the relative and absolute link results, the link loop case, and that a link still stays a link after replacement.